Web pictures are always decoded at full stored size, whatever size the view actually shows them at. Large photos in small image views or buttons therefore waste memory and cache space. Pictures should be decoded for the pixel box they are shown in. A cached picture that is too small should be decoded again for a bigger box from the bytes it keeps, with no new download. Decode failures should report why they failed.

Today the decoder hook takes the bytes plus an out std::any and an out cost. ImageDownloader::decode takes the bytes by value and wraps them in a new shared string. The decoder learns nothing about where the picture will be shown, so it can only decode at full size. I'm moving to a decoder that receives a PixelBox and fills a DecodedPicture (image, cost, complete, failure). decode will take the bytes as a shared_ptr, so a re-decode can reuse the kept data without copying. I'm using one result struct rather than more out-parameters, so the hook can grow later.

This caches test calls both APIs directly, so it has to follow. Its decoder ignores the box and sets picture.image and picture.cost. The call passes a shared string instead of a plain one. The test should still pin down the cost rule: the decoder's figure plus the kept bytes, 101000 here.